This file does not follow the layout the rest of the codebase is being brought to. A one-line function body sits on the same line as its signature, and the list of program picture names is packed several entries to a line in hand-aligned columns. Because of that, reformatting the tree produces noise here, and reviews of real edits get mixed up with whitespace churn. The file should match the common style without any change in behaviour. The picture names and their order must stay exactly as they are.

The file does two small things. initPictureResource wraps Q_INIT_RESOURCE(pictures) and is written as a single line. It stays a static function outside any namespace, because the resource lives in a static library and has to be pulled in by hand. programPictureNames returns a braced QStringList of QStringLiteral entries, from picNotScheduled through picClosedFavFolder, laid out two per line with padding to line the columns up. Neither form matches what the formatting rules produce elsewhere. The same kind of reflow is landing in other files: one-line bodies split onto their own lines, template headers joined, and long argument lists rewrapped. That points to a project-wide formatting pass rather than a local taste.

I am going to let the layout follow the rules instead of tuning the columns by hand again. Manual alignment breaks as soon as a longer name is added, and the formatter will undo it on the next run anyway. Putting one name per line also keeps future additions to one line each. The function body moves onto separate lines, and the explanatory comment above it stays where it is.

The only risk is changing behaviour by accident: dropping, duplicating or reordering an entry while reflowing the list. I will check that the same 21 names come back in the same sequence. The existing picture-name test already pins down what matters. It requires that every GetStatusPicture result for statuses 1 through 7 is in the list, along with each img name such as imgChecked, imgDragIconFolderClosed and imgViewErrorLog. That test should pass unchanged, and no new test is needed for a pure layout change.